Importing a large address list freezes the window for long stretches. The table and its address registry grow step by step as rows arrive, and each growth moves every row already stored. The batches handed over are also too large to finish within one turn of the event loop when the registry holds up to a million entries. A big import should keep the window responsive throughout.

Right now ListImporter::List_ImportAddressList reads a little over 25 lines ahead to decide whether to show the bar. It then passes rows to the table in batches of up to kRowBatch, which is 16384. Nothing sizes the table ahead of time, so it grows as rows come in, and every time it grows it moves all existing rows again. Each batch also does a lookup and an insertion per address in a registry that can reach a million entries. On a busy machine 16384 of those is too much for a single turn of the window.

My fix is to reserve space once, in import mode only, before the status line goes up. I ask the reader to estimate the total line count from the lines read ahead, add the table's current rowCount, and clamp the sum to int before passing it to reserveRows. I also lower kRowBatch to 4096 so each batch fits in a turn. Removal mode gets no reservation, and an empty file skips the step. The stored-list loader needs the same treatment, so the estimate belongs in the line reader, shared, and not in this file. A test should check that an import ends with the same row count and duplicate handling as before, including across batch boundaries.